The database manager's own thread groups queued writes into transactions, and each commit can also end up copying the write-ahead log back into the database file on that same thread. That stalls the writer and lets queued writes pile up. Checkpointing should move off the writer's thread while the manager runs in its own worker thread, so commits stay quick.

Today every connection opened in connectionDb gets journal_mode WAL and synchronous NORMAL but keeps SQLite's automatic checkpointing. So the commit in commitPending on the manager's thread sometimes has to fold the log back into the file itself. I want that work done by a separate object with its own connection and thread. It should be created from the database path in checkpointElsewhere, which DbOwner::startWorker calls before moveToThread and start. This is better than issuing manual checkpoints from commitPending, which would still block the writer. The writer's connection then sets wal_autocheckpoint to 0, but only when a checkpointer exists and the connection belongs to the manager's thread. Other threads' connections keep their defaults.

After each successful commit the manager reports committed(qMax(1, m_groupRows)), so the checkpointer can judge how much log has built up. On a failed commit it reports nothing. The member is a unique_ptr, so the header forward-declares WalCheckpointer and includes memory. The destructor is defined out of line, where WalCheckpointer is a complete type. stopWorker resets the checkpointer after worker->wait(), so nothing on the manager's thread touches it after it is gone. Calling checkpointElsewhere twice does nothing. Tests should check three things: the writer connection reports wal_autocheckpoint 0 only in worker mode, commits reach the checkpointer, and stopping the worker cleanly destroys it.